When the map page is downloaded to a file, a link already sitting at that name appears to be written through, so the file it points to gets overwritten. A file name holding a NUL appears to reach the system cut short and lands on a different file. The download should instead replace whatever is at the name, and refuse a name with a control character, saying why, before anything is fetched or written.

The page download probably opens the given path directly and streams into it. That follows any symlink at the name. It also hands the system a string that ends at the first NUL, so "target" plus NUL means "target". The image side already writes beside the name and takes the name on close, and path checks with their own messages exist there. I mean `downloadToFile` to follow the same rules.

Refusing a link at the name, or resolving it, would also keep the target intact. But replacing matches how image files already behave, and a user who left a link there most likely wants a fresh page. Stripping the NUL is wrong because it quietly names a different file. So the name is refused, with the same "cannot hold a control character (code 0)" wording the image conversions use.

The test links `map.html` to a file holding "kept" in another folder and downloads over it. Afterwards the page must no longer be a link. Downloading to the target's path plus a NUL must throw `PlatformError` with that wording. The target must still read "kept", the other folder must hold only "target", and the work folder must end up empty. An empty work folder shows no temporary file is left beside the name.